When a device is unplugged during a download, the download is cut off at once, even if the device had already sent its remaining data, including its end frame. Those bytes should still be processed first, so that a download that actually finished is not reported as cut.

Right now DeviceChange hands the event to monitor_.OnWindowMessage. If protocol_ still reports downloading() and serial_.portOpen() is false, it calls protocol_.LineClosed() immediately. But the device may have pushed its last bytes into the receive ring before it vanished, possibly the end frame itself. Those bytes are only read on the next protocol_.ComTick(), so LineClosed runs before the protocol ever sees them. A finished transfer is then treated as aborted.

I'll have DeviceChange only note the loss in a member flag, lineLost_. ComTick then runs protocol_.ComTick() first and, after that, clears the flag. It calls LineClosed only if downloading() is still true and the port is still closed. If the buffered end frame completes the download, nothing is cut. Re-checking portOpen also covers a port that gets reopened before the tick. The flag needs declaring and initialising to false in the header. A test should queue a complete end frame, simulate removal, tick once, and expect a completed download with no LineClosed. A truncated stream should still end in LineClosed after the tick.